When the controller stops answering, the monitor window gives no clear, immediate sign of it. Values just go grey, and a "line lost" note appears later in the small statistics text. Operators need a prominent warning as soon as a read gets no reply. It should name the port, its device and the time the silence began, and it should go away at the first good reply.

The monitor window already tracks line loss. Each section result merges its stats, and when lineLost or lineBack is set, takeSection builds a "line lost …" or "line back …" text that shows in front of the line statistics label. That text is small and sits with the figures, and it covers only a full loss, not a controller that is still connected but silent. So I am adding a separate label: red, bold, right-aligned at the top right. It is hidden by default and is updated from takeSection for every result. A read counts as having no reply when the result has lineLost or any Timeout in failuresByCode. On the first such read, the label is filled with the port from the registry, its device path and the current time. Once it is visible I leave it alone, so the "since" time stays at the first failure. A Complete pass hides and clears it.

The existing line-loss test should also check two things. While the line is gone, the label is visible and starts with "no reply from ". After reopen it is hidden again. Controls elsewhere pin down the colour and the exact port/device text.